Most of the engine's POST methods still do nothing useful. Only info, createsession, deletesession, login and logout reach real code. Alarm acceptance, password change, subscription create and delete, process-image listing and reading, read, readhistory, write, publish, and the subscribe, unsubscribe and query calls for data, alarms and filters all have no handler behind them. Clients cannot read or write values or wait for publications. Sessions also need to count a successful request as activity, so that working clients do not expire. Writing and subscribing should count as user activity, and reading and publish-polling as polls.

The method table, tarvi_methods, has 22 entries. Each entry holds a name, two small integers and a handler pointer. Right now only info, createsession, deletesession, login and logout carry a handler, and the other seventeen are nullptr. What the POST dispatcher does with a null handler still needs a look, but it probably ends in an error reply, since a 300 JSON error is built somewhere along that path. Either way, none of the data, alarm, filter or subscription methods can be used. The handler functions exist, or are being added, in the handlers header and in a separate publish header. I include tarvi_engine_publish.h and fill every slot, keeping the name and both numeric fields of each entry exactly as they are. Only the pointer changes. I also put one entry per line so the table is easier to scan.

The second need is keeping sessions alive. The session carries last_user_activity and last_poll, and expiry reads those. As far as this path goes, a successful POST does not touch either of them, so a client that keeps working could still be timed out. I add a helper in the anonymous namespace called RenewSession. It takes the controller time, treats a negative value as 0, and narrows the result to int32_t. It then picks a field based on which handler served the request. subscribedata and write count as user activity. createsubscription also counts as user activity, but only when auth_method is TARVI_AUTH_BASIC or TARVI_AUTH_DIGEST. read and publish update last_poll. Every other method leaves both fields alone.

I compare handler pointers instead of adding a flag column to the table. A flag would change TarviMethod and every initializer, wherever that struct is declared. It also could not express the createsubscription rule, which depends on a runtime option rather than on the method alone. The handler pointer already identifies the method uniquely. It sits next to the existing check against tarvi_engine_handle_delete_session_request, which uses the same idea.

Placement in tarvi_engine_handle_post_request matters. The existing branch that resets the connection's session after deletesession stays first. Renewal goes in an else branch, so a session that was just deleted is never written to. Renewal also requires a non-null method, a non-null session, and a result of 0, so failed requests and requests without a session do not extend anything. The ha1 wipe and the return of result stay at the end as they are.

Other files change along with this. The context struct gains a TarviCallbackTable, included from tarvi_callbacks.h. The new handlers probably reach the application through it, so how it gets filled in needs checking. The handler declarations must match the pointer type the table expects. I should also confirm that the expiry code reads the same two fields in the same time base, meaning the int32 seconds from tarvi_engine_controller_time.

A test should check that each of the 22 names dispatches to a non-null handler, and that the numeric fields are unchanged. On the session side, it should pin down four things. A successful write or subscribedata moves last_user_activity. A successful read or publish moves last_poll. createsubscription moves last_user_activity under basic or digest auth and leaves both fields alone under other methods. A failing request, or deletesession, updates nothing. A controller time below zero should store 0.